`kvx520 print` has several rough edges that make it hard to use in scripts and when something goes wrong. An input whose name starts with '-' cannot be given at all. `-o` can be pointed at a folder or at one of the input files. Ctrl-C or SIGTERM can leave partial files and a running Ghostscript behind. There is no way to cap how long rendering may take. `--contrast` and `--band-lines` accept values the plug-in cannot use. The command should guard against all of these, report each one clearly, and document the new behaviour in its help text.

Today the option loop in `printCommand` treats every argument as a possible option, so a file called "-scan.pdf" can never be passed as an input. The usual convention fixes this. After a bare "--", every later argument goes straight into `request.inputs`. I check that state at the top of the loop, before `--help` and the other option matches, so that even "--help" after "--" counts as a file name. The usage line and the options list both need to mention it.

Validation is too loose in two places. `--contrast` takes any non-empty string. `--band-lines` takes 1 to 100000. The contrast grammar, 0.0 to 3.0 in steps of 0.1 with forms like 1.5, 2 or 0.3, belongs next to the options model. I want it in a shared helper, `print::contrastText` with a `kContrastRange` message, and not parsed inline here. The band bounds should come from `print::kMinBandLines`/`kMaxBandLines` so the CLI and the renderer agree. The help says 1 to 20000, so those constants must hold exactly that. The error text is built from the constants so it cannot drift from them.

For `-o` I refuse bad targets before any work starts. A folder is refused, and so is a file that is one of the inputs, because writing the job over its own source would destroy it. The transport side already resolves a file target: it follows links to what they finally name, classifies FIFOs and devices as write-through, and reports loops as "too many symbolic links". So `refuseFileOutput` should build on that resolution rather than compare raw paths. A symbolic link to an input must still be caught. This refusal applies only when `request.output.kind` is File.

Interruption is the larger piece. I install stop handlers for SIGINT, SIGTERM and SIGHUP just before `printJob`. They only record the request, and the job's own loops watch for it. The child stream kills Ghostscript's process group, the page source stops between pages, and the USB write loop gives up waiting. After `printJob` returns, partial files are already gone. I report which signal it was and re-raise it, so the shell sees 130, 143 or 129 as the help now promises. The `return 1` after re-raising is only a fallback. The timeout uses the same mechanism: arm before the job, disarm right after, and give a distinct message and exit 1. I check the stop reason before `result.ok`, because a stopped job would otherwise report a secondary error such as "the job was stopped".

`--timeout` is limited to 1 to 86400 seconds. It is refused for the queued-printer path, since that job runs elsewhere and this process does not wait on its rendering. I make that check inside the branch that calls `printToPrinter`, which covers both an explicit `--printer` and no output at all. The help also gains the sentence about a printer that takes nothing for 30 seconds. That needs `kPrinterStallSeconds` to be 30 wherever it is defined; I still need to confirm that.

Tests should cover these cases: "--" makes dash-named inputs literal; `--contrast` accepts 1.5, 2 and 0.3 and rejects 3.1 and 0.15; `--band-lines` accepts 20000 and rejects 20001 and 0; `--timeout` with `--printer`, or with no output, exits 2; and `-o` naming an input, a link to an input, or a folder exits 1 without touching the file. If the harness allows it, a SIGTERM test should check that a signal during a slow render leaves no partial output and no Ghostscript process, and that the exit status reflects the signal.